When a file's size group cannot be placed in the size tree during a scan, the scanner carries on as if it had been: the new group is kept and the file is queued into it, even though the tree never holds it. That group is never freed, its file can never be compared, and the caller is told the file was recorded. I want such a failure reported back to the caller with the tree's own error code, and nothing left allocated that nobody owns. Source files should still be counted and listed as before.

Today newGroup allocates a SizeGroup and calls bintree_InsertNode. Any code other than ERROR_ALREADY_EXISTS makes it return the new group, including real failures, so the group sits outside the tree. On ERROR_ALREADY_EXISTS it looks up the held group, and if that lookup also comes back null it again returns the orphan. bintree_AddObject then enqueues the file into that orphan group, bumps cntFilesInTree and returns the enqueue code, so the insert failure disappears and the group leaks.

I am going to give newGroup a DWORD out-parameter for the insert code. Success returns the group as now. On any failure the new group is released at once through a small helper that frees its list and itself, because no tree will ever release it. A hard failure returns null with the insert code. On ERROR_ALREADY_EXISTS it falls back to the held group and clears the code only if that group really exists. Otherwise it is null with ERROR_ALREADY_EXISTS. I prefer this to a sentinel return or retrying the insert: the caller needs both "no group" and the reason, and the tree has probably already written a Debug line explaining it, so I should not print again.

In bintree_AddObject the enqueue into sourceList stays before the group check, and I am casting its result to void with a comment. The file still reaches its group and can be reported as a copy of another source file. Its failure probably has its own Debug line, and cntFilesInSource counts source files met, not files listed. After that, a null group returns the insert code without touching cntFilesInTree or ProgressFileRecorded. The include moves from the app header to the common one, since shared declarations and failure printing are moving there. scanDir's handling of the now-nonzero returns still needs a look, and the callers of ScanDirectory deliberately ignore its result, since every failure has already had its message.

A test should force bintree_InsertNode to fail with a code other than ERROR_ALREADY_EXISTS. It should check that bintree_AddObject returns that code, cntFilesInTree is unchanged, the source file is still enqueued and counted, and the discarded group is freed. A second case should cover ERROR_ALREADY_EXISTS with a null lookup. The ordinary path must still return 0 and report progress.